When a form with MinimizeApplication set goes to the tray, only that form's own window is hidden or iconified. The application is not minimized along with it, and restoring from the tray does not bring the application back. With that setting on, the whole application should minimize and restore together with the form.

Right now MinToTray checks MinimizeApplication and Application only to pick the tray tip: the application title when both hold, otherwise the form caption. After that it hides the form's window, or iconifies it when AddTrayIcon fails. The flag has no other effect, so the application and its other windows stay as they were. The kwsTray branch of Restore is one-sided in the same way: it only calls ShowWindow with SW_RESTORE and SetForegroundWindow on the form's handle.

I'll compute the condition once in MinToTray, reuse it for the tip, and call Application->Minimize() before the form's window is hidden. In Restore's kwsTray case I'll call Application->Restore() first, before restoring and foregrounding the form, so the form ends on top. That branch checks the flag again at restore time; it does not remember what was decided at minimize, so I assume the flag doesn't change while the form is in the tray. The null check on Application stays in both places.

Tests should cover three things. Tray minimize with the flag on should minimize the application. Restore should bring it back. With the flag off, only the form should change.